The shell mishandles three things. Modules load inside the main window's constructor, so the program cannot install its termination-signal watch first. A SIGTERM that arrives while a module is starting up, perhaps while it shows a dialog or waits in a loop, is lost. When a module asks the shell to stop taking input, the whole window tree is disabled, including that module's own dialogs and the tray menu. When the first button a module adds to a toolbar starts a group, the toolbar shows a stray divider before it. I want close requests honoured from the very start, only the main window blocked, and no leading dividers on the toolbars.

Today the `TMainForm` constructor calls `LoadModules` directly whenever `setup_.Cache` is set. The caller gets the form back only after every module has already run its startup code. That leaves no moment to hook up anything the modules should be able to rely on, such as the signal watch on the message queue. I will move loading into a public `TMainForm::LoadModules()` method. A `LoadModulesLater` flag in the setup lets the constructor skip loading. Without the flag, existing callers and tests keep the old behaviour. A `modulesLoaded_` flag makes a second call do nothing, and a missing cache still means nothing loads. The module-level free function has the same name, so the method has to call `tempora::LoadModules` explicitly.

`main` then changes to match. It creates the application first and the DLL cache after it, builds the form with deferred loading, installs the signal watch, and only then calls `form->LoadModules()` and shows the form. On the way out, the form is reset before `cache.UnloadAll()`, so module libraries go away while an application object still exists for any Qt objects they own. `main` also copies argv before the application object strips its own options from it.

`SetInputEnabled` currently calls `setEnabled(enabled)`. In Qt that disables every widget parented to the form, which is why module dialogs and the tray menu go dead along with it. The intent is that only the main window refuses input. Instead, I will hold a `TWindowInputBlock` built on `this` in a `unique_ptr`. Disabling creates the block if none exists yet, and enabling resets it. A second disable therefore does not stack blocks, and one enable always releases the block. The details of how the block filters input belong in its own header and still need a look there.

For the dividers, `QToolBar::addSeparator` draws a separator even when the bar is empty. `QMenu`, by contrast, hides a separator that would come before its first entry. So the menu keeps its unconditional `addSeparator`, with a comment explaining why. Both toolbars go through a small `AddDivider` helper that adds a separator only when the bar already has actions. `AddSmallButton` and `AddLargeButton` each use it.

Tests should check that a toolbar whose first button starts a group has no leading separator, and that a later group still gets one. They should check that calling `SetInputEnabled(false)` twice and then `SetInputEnabled(true)` once restores input, and that a dialog parented to the form stays enabled while input is blocked. They should also confirm that `LoadModules()` called twice loads the modules once, and that it does nothing without a cache.